Several test helpers and local types are named so much like the project's own functions and types that a reader cannot tell at a call site whether a test calls a fixture helper or the code under test. Examples are the manifest reader helper, a row accessor, a death-test alert printer, a path builder and a local record struct. Each should get a name that is clearly its own and says what it does. Test behaviour must not change at all.

In the manifest tests, the static helper `read_manifest` takes a string of bytes, writes it as directory.txt into a fresh `test_temp_dir`, and reads it back into a `sim_info_struct`, with the source defaulting to `INS_SRC_NET`. `ReadsTheFileTable` and `RefusesOtherFiles` both call it. The name sounds like the real manifest reader, so lines such as `ASSERT_EQ(read_manifest(header + c.body, ...))` look as if they call production code directly. If a production function of that name exists, a file-local static can also hide or overload it in confusing ways; that still needs checking. I could wrap the helpers in an anonymous namespace, but that does nothing for readability. Renaming to `read_manifest_text` says the input is raw text rather than a path and removes any chance of a clash.

I keep the signature and the default argument exactly as they are, so every call behaves the same. In `RefusesOtherFiles` the first call still uses the default and the second passes `INS_SRC_CDN`. I need to search the file for any other `read_manifest` calls so none is left pointing at a missing name. The same idea applies to the other suites. `print_alert` becomes `print_alert_record` at each recorder and direct call. `absolute_path` becomes `absolute_victim_path` in the instantiation. The local `record` struct becomes `tracked_item`. `ins_row` becomes `newest_row`, which probably needs a matching fixture accessor. No new test is needed: the existing suites must compile and pass with unchanged expectations.